Reading a save, or any game file, can hang forever when the path names a FIFO or another non-regular file. The save header reader does not even check the file type before opening. The check that does exist elsewhere runs before the open, so the file can be swapped in between. Also, when the game dies partway through an atomic write, the "<name>.tmp<pid>" file is left in the save folder for good. Reads should open only regular files and should never block. There should also be a way to clear out stale save temporaries.

Right now readWholeFile resolves the game path and asks fs::is_regular_file. It then opens the file with a std::ifstream, finds the size with tellg and reads. The type check and the open are two separate steps on a path, so what gets opened need not be what was checked. writeFileAtomic reads the old contents for keepLongerTail the same way. readSaveHeaderFile in the save code does no type check at all. It opens an ifstream on the resolved path and reads up to sizeof(SaveHeader) bytes. If a FIFO sits where a save should be, that open blocks with no writer, and the game stalls while it lists saves.

The fix is one helper, readRegularFile(path, maxBytes), that opens first and checks afterwards. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Because the check is made on the open descriptor, the gap between check and open is gone. I size the buffer as the smaller of st_size and maxBytes and read in a loop. The loop retries on EINTR, fails on any other error, and stops at EOF, then trims to what arrived. That keeps the old behaviour where a file that shrank in the meantime gives what was there. A file that grows is cut at the size fstat reported. The cap lets the header reader ask for just sizeof(SaveHeader) and not pull in the whole save. readWholeFile calls the helper with the path alone, so maxBytes probably needs a default that means no limit; I have to check the declaration for that. The keepLongerTail branch in writeFileAtomic also switches to the helper, which drops the separate is_regular_file check there. A missing or odd file now simply yields no tail. With the streams gone, both files can drop <fstream>.

I could have kept ifstream and added an fstat check by file name. That would bring back the same gap and the same blocking open. Using std::filesystem status calls has the same flaw. Plain POSIX is already used in this file for the write side, so it fits.

For the temporaries, I pull the ".tmp" suffix into a constant, kTemporaryMark, so the writer and the matcher cannot drift apart. isWriteTemporaryName takes a file name and an expected ending such as ".sav". It finds the last ".tmp" and requires a non-empty, all-digit tail after it. It also requires the part before the mark to end in endOfName, compared ignoring ASCII case. The mark < endOfName.size() guard stops the substr from underflowing when the stem is shorter than the ending. Names like "x.sav.tmp" with no pid, "x.sav.tmp12a" or "x.dat.tmp5" must not match. removeWriteTemporaries resolves the folder and returns 0 if it is not a directory. It walks the folder with error codes so a bad entry is skipped and does not throw, removes only regular files that match, and counts them.

On the save side, removeStaleSaveTemporaries calls this for kSaveFolder with ".sav". It still has to be declared in the header and called somewhere sensible, probably once at startup before any save is written. Otherwise it could delete the temporary of a write that is still running in this process. The new plat functions also need declarations.

Tests should show the following. A FIFO passed to readWholeFile or readSaveHeaderFile returns failure at once and does not hang. A directory is refused. maxBytes caps the bytes read. A short file gives a short result. The name matcher accepts "GAME.SAV.tmp123" and rejects the malformed forms above. Cleanup removes only matching regular files, leaves real saves in place, and returns the right count.